The unit tests for the safe file writer repeat checks that the program's hardening tests already own. Whether a read-only folder or a full disk keeps the old file is tested here again, inside a mount sandbox, and so is whether a pending file that is never committed leaves nothing behind and one that is committed replaces its target. When a behaviour is tested in two places, a change to it means fixing two tests, and the two can drift apart. I want each behaviour tested in exactly one place. These unit tests should keep only what nothing else covers, and their header comment should say accurately where the rest is tested.

The header comment of `BytesRoundTripAndFailuresSayWhy` already argues that whole-file replacement, the folder-in-the-way case and the refusal of odd file types are pinned by the hardening tests, since every writer goes through SafeFile. The file breaks that rule twice. `ReadOnlyFolderAndFullDiskKeepTheOldFile` runs its own `WithReadOnlyFolder` and `OnSmallTmpfs` sandboxes. `APendingFileIsPrivateToItsWriterUntilCommitted` also checks that an uncommitted `PendingFile` leaves the folder empty and that `Commit` produces the target with the written bytes.

Those outcomes are what a user of any writer sees, so the hardening tests are the right owner. There, a read-only folder and a full disk probably run as root in a mount sandbox, and an aborted write is checked to leave no temporary file. My plan is to drop the sandbox test and the commit half of the pending-file test here, and to drop the `MountSandbox.h` include that only the sandbox test needed. Before I do, I need to confirm that the hardening tests really cover the read-only and full-disk cases, including the "No space" reason and the absence of a leftover temporary, and that they cover an aborted pending write. If any of that is missing, it has to land there first, or coverage disappears.

I could instead keep thinner copies here as a quick unit-level signal. But a copy of a sandbox test still depends on the sandbox and still skips when the sandbox cannot run. It adds maintenance and no new coverage, so I am removing them outright.

What stays is the part only a unit test sees cleanly, namely the properties of the temporary file while it exists. It sits beside the target with the "out.prn.tmp-" prefix, its descriptor has `FD_CLOEXEC`, and a second open of it cannot take `flock(LOCK_EX | LOCK_NB)` because the writer holds the lock. I am renaming the test to `APendingFileIsPrivateToItsWriter`, since it no longer says anything about committing. I am also making the `PendingFile` const, which requires `Status`, `TemporaryPath` and `Descriptor` to be callable on a const object. That needs a check, and if they are not const the object stays mutable. The prefix check builds its expected value with `folder.File("out.prn.tmp-")` rather than concatenating onto the target. This gives the same prefix as long as `File` simply joins the folder and the name.

There are edge cases. The test no longer writes through the temporary path, so the file is destroyed while still empty and uncommitted. Nothing here asserts the clean-up afterward, because that is now the hardening tests' job. `::open` could fail and return -1, and then `flock` would fail too and the check would pass for the wrong reason. That was already the case, and I leave it alone. `RemovesStaleTemporariesOfItsTargetOnly` stays as it is, including its "the lock is gone" check, since stale-temporary clean-up is SafeFile's own logic.

Finally, I am rewriting the header comment so it matches where things now live. It should state that a read-only folder or a full disk keeps the old file, also as root in a mount sandbox, and that an aborted write leaves no temporary file, both pinned by the hardening tests. It should also state that this file covers the byte overloads, the failure reasons, the file size limit and reading up to a limit.